The whole-file DICOM fuzzer only drives the first open and the last-frame load. The code that builds the element list for the DICOM information window never sees fuzzed input, so parsing bugs there can go unnoticed. The fuzzer should cover that path too, using the same file.

Right now the fuzz entry point writes the input to a scratch path with no digits, so no series search runs. It opens the file as a first open and, for a multi-frame result, sets info.frame to the last frame and calls load_dicom_file again. The element listing behind the information window is separate parsing code, probably in io/dicom_elements.h. It walks every element of the file, and nothing fuzzes it. I could write a separate fuzzer for it, but the file is already on disk at path. Calling the listing in the same run costs little and keeps one corpus for both readers.

The listing call takes a rows vector, a reason string and a cap. I pass 5000 so a file with a huge number of elements can't make one run very slow. I ignore the result, because failing on bad input is expected and only a crash or hang counts. It has to run whether or not the first open succeeds, so I put it after the frame block, unconditionally. I also update the header comment to say the element list is built as well. The fuzz target needs to link against the element-listing code, and the build still needs checking for that.